The extension keeps its visitor objects (ast.AST, interned names, installed visit and generic_visit functions) process-wide. This breaks under multiple interpreters. It also caps native dispatch at a fixed number of re-imports. Each interpreter should hold its own objects, made when the module executes, so dispatch works anywhere.

Today init_visitors builds the shared objects once at import, and register_visitor_methods appends each import's installed functions to a global table sized kMaxImports. is_our_visit and is_our_generic scan that table by identity. Once the table is full, newer classes silently fall back to by-name dispatch. The table is also shared across interpreters, which cannot share PyObjects. The root cause is process-global storage.

I will move the three installed functions, the function type and the ast classes into the interpreter's State, filled at module exec. Recognition then becomes a single identity check against state().objects, and the fixed cap goes away. That makes register_visitor_methods unnecessary, so I drop it from this header and update the comments on init_visitors and StandardMethods. I choose per-interpreter state over a growable global list because a list would still mix objects from different interpreters.

Module functions lose METH_STATIC so each entry receives its module and passes that module's State to call_in_frame. Lookups through g become globals(). Tests should check that native dispatch still works after many re-imports and under a subinterpreter.